The fuzz harnesses name their file-local constants with a "k" prefix (kFloatDigits, kDoubleDigits, kWrittenBits, kThreeDLTolerance). This probably clashes with the plain camelCase used for other names in the project. These constants should follow the same convention, so the fuzz code reads like the rest of the codebase. Behaviour must not change.

In this harness, two constants in the anonymous namespace hold the significant digits needed to name every float and every double exactly. They are 9 and 17, and printed() uses them. checkAdjustment() prints each accepted value at float precision and rejoins the values with ", \t" before reading them back. checkWholeValues() prints a whole number at double precision and checks that it reads back as the same number. The values are right. Only the Hungarian-style "k" prefix is off, and I take it to differ from the plain camelCase naming used elsewhere. I'll rename them to floatDigits and doubleDigits and keep the comment and values as they are.

The .3dl round-trip fuzzer has the same issue with kWrittenBits (12) and kThreeDLTolerance (0.5f / 4095.0f + 1e-6f), so I'll rename those in the same pass. That keeps the fuzz code consistent instead of fixing one file and leaving the others. The constants are file-local, so no other file's declarations or uses can depend on them. I'll grep for any leftover "k" names and rebuild the fuzzers. No new test is needed, because the existing round-trip checks already cover the behaviour, and it stays identical.